Today a file that is not a database at all is reported the same way as a real database with a damaged table page: both get native error 824. The two situations need distinct reports. A file that is no database should be refused when it is opened, still naming the file, so users can tell "not a database" from "damaged data".

The test ADamagedFileIsReportedAsDamagedNamingTheFile currently loops over two paths, the damaged database and the plain text file, and expects both to yield native error 824, a number other than kErrUnspecified, and a description containing the path. That treats a text file as a damaged database. That is wrong. The engine should notice at open time that the file has no valid database header and refuse it, before any statement touches a table page. So the opening path needs to produce 4060 with the file name in the description. That part lives in the engine's open code, which I still need to look at. The 824 classification stays for real page damage found by the statement.

I split the loop into two explicit cases instead of parametrising expected codes. The two cases now mean different things, and a short comment on each states why. For the damaged file the test keeps all three checks. For the text file it pins NativeError 4060 and that the description names the file. I leave out the kErrUnspecified check there. I'm not yet sure which number the refusal maps to.